The batch program's png and gif pictures have no way to show what a charge's value is or what the colours mean. A reader of the picture can't tell a +2 charge from a +1, and can't read a potential or field strength off the colours. I want two picture options. The first, `--labels`, puts each charge's value beside it ("+1", "-2"). The second, `--legend`, draws colour bars with values for the colours the scene uses. Like the other picture options, they should be refused for modes other than png and gif. The usage text should describe them, and it should also describe the new `plane` request and the newer options of `lines` and `hedgehog`.

The option parser here, parsePictureOption, reads the picture words one at a time. A flag such as `--fit` sets a field on the picture options and returns 1 for one word consumed. Options with values such as `--zoom` check the value and report an error through `bad`. The picture options structure now has `chargeLabels` and `legend` booleans, and frameLook passes them into FrameLook. What is still missing is a way to turn them on from the command line. So I add `--labels` and `--legend` next to `--fit`, in the same form: each sets its boolean and returns 1, with no value to check.

optionsFitMode already refuses picture-only options when the mode is not png or gif. It does this with a `given` list and one message naming those options. Both new flags belong in that list, and the message has to name them too, or a user running obj with `--labels` would get an error that doesn't mention the word they typed. I thought about giving them their own check and message. I'm not doing that, because they are plain picture flags like `--fit` and `--style`, and one line listing every such flag is easier to keep in step. The earlier check for `--size`, `--turn` and `--view` stays as it is.

The usage text needs two new lines in the picture options block, worded like the others. `--labels` shows each charge's value beside it, with "+1" and "-2" as examples. `--legend` draws colour bars with values for a plane's potential and for the strength of lines. The request parser now accepts more, so the request section of the usage also falls behind. There is the `plane AXIS [OFFSET]` request. `lines N` can now be followed by accurate/euler, proportional and strength. `hedgehog N` can take strength. `plane` has its own options: levels, potentials, fieldlines and strength. I describe them with the limits the parser's header states: levels and fieldlines 0 to 100, and potentials given comma-separated with no blanks, because a blank would split the word on the command line. For proportional I write down the rule round(N |q| / max|q|), at least 1 except when q = 0. That rule is probably in the trace code and needs a check against it before I copy it into the text.

Some edge cases. Giving a flag twice just sets the boolean again. It does not consume a following word, so `--labels` in front of another option can't swallow that option. The labels and legend need the model in drawFrame. The drawFrame comment says that with no model there are no labels and no legend, so a picture drawn with no model will just come out without them.

Tests should cover these points. `--labels` and `--legend` set their fields and consume one word each. Using them with obj or text output gives the new error message, word for word. A png run with both options gives a picture different from one without them. The usage output contains the new lines.